The importer's readers each lower-case text in their own way. The clock reader flips a bit on every byte, and the billable reader uses its own hand-written loop. The duration reader also spots the "no second or fewer" case by matching a private copy of the hours error wording. If that wording changes anywhere, imports quietly start rejecting zero-length durations. I want these readers to use the project's shared case handling and message so the behaviour stays consistent.

Right now read_clock copies the last two bytes of the trimmed text and ORs each with 0x20 before checking for "am" or "pm". That lowers letters, but it also changes bytes that are not letters. The result is the same for this comparison, but it is not the rule used elsewhere. read_billable trims the text and lowers A–Z with its own lambda. read_duration catches the ValidationError from hours_to_seconds and compares what() against the literal "Hours must be greater than zero.". That literal only works while it matches the text thrown in the validation code.

The shared helpers now cover all three. ascii_lower touches only A–Z, and ascii_folded trims and lowers, just as read_billable did by hand. HOURS_NOT_POSITIVE_MESSAGE is the same string the validator throws, so I compare error.what() against it directly. I leave the logic around them alone: the size check before looking for a suffix, and the mapping of other failures to invalid_argument. Tests should pin down:
- "10:30 PM" and "10:30pM" read as afternoon times.
- " YES " and "Non-Billable" map to true and false.
- Empty billable text gives nullopt.
- An hours value that rounds to zero seconds yields a zero, non-imported Duration.
- Non-numeric hours still throws invalid_argument.